The pool database functions (PuleProfilu, CzytajPule, DodajPule, ZmienPule, UsunPule) report failure through a bool or a Wynik::Blad value plus a QString out-parameter. Callers have to declare throwaway `blad` strings and list variables. A failed call can also leave the out-parameter half-filled. For DodajPule, the duplicate message arrives in the same string as real database errors. The wanted outcome: these functions return their result or their error as one value. A duplicate stays a normal outcome, not an error. The pool tests should be updated to the new form.

Today PuleProfilu clears an out-list and fills it, and returns false with `blad` set when the select fails. CzytajPule works the same way for a single row and also fails when the row is missing. DodajPule returns a three-way Wynik (Zapisano, Duplikat, Blad). It writes into `blad` both for database failures and for the duplicate text "Pula o numerze: %1 - %2 jest już w bazie danych!". So a caller cannot tell, from the string alone, whether it holds a real error or a user-facing notice. In the test fixture this means a `QString blad` declared at every call.

I'll move these functions to the project's Rezultat type from common/Rezultat.h. PuleProfilu returns Rezultat<QList<WierszPuli>>, CzytajPule returns Rezultat<WierszPuli>, and ZmienPule and UsunPule return Rezultat<>. DodajPule returns Rezultat<Wynik>, and the Blad enumerator goes away, because failure now lives in the Rezultat. Duplikat stays a success value, since refusing an overlapping pool is expected behaviour and not a database fault. The duplicate message moves into its own function, KomunikatDuplikatu, so the UI can still show the same text. I considered keeping an error string alongside the return value for the duplicate case. That would bring back the very mixing I want to remove.

In this test file, the helper that adds a pool checks that the Rezultat succeeded, printing `blad()` on failure, and then that `*dodano` is Zapisano. The `pule` helper returns the list or an empty list when the call fails. OverlappingPoolsOfAnyProfileAreRefused must now assert that the call succeeded even for duplicates. It compares `*wynik` with Duplikat and checks the message through KomunikatDuplikatu(w), with the exact same wording as before. The numbers-registry tests change the same way for WPulach and WZestawach. Every production caller of these functions still needs a look, and it probably has to handle failure through Rezultat and take the duplicate message from KomunikatDuplikatu.

Tests should pin down three things. Duplicates come back as a successful Rezultat holding Duplikat. The duplicate message text is unchanged. Non-overlapping pools come back as Zapisano.